The GPU engine picks host or device state copies by checking whether the back end is named "CUDA". Tests can only reach host-copy behaviour by pretending to be CUDA. The copy mode should follow what the back end declares, and test harnesses should let a test choose that mode directly.

Right now TestEngine takes a backend name, defaulting to "Test", and passes it to TestBackend. Tests that want host copies pass "CUDA", because the engine chooses the mode from the back end's name. That ties the mode to an exact string: "cuda" and "Vulkan" come out as device mode. A Vulkan back end could never ask for host copies. The engine is moving to a mode that the back end declares through StateCopyMode. So the harness should hand TestBackend a StateCopyMode rather than a name. I'll make it the first constructor parameter and default it to StateCopyMode::device, which matches what the old "Test" default produced.

The starter and clock parameters keep their order after it. I'll also update the doc comment to say that the back end declares copyMode. Callers have to move from strings to the enum. GpuInstanceTest's make and the compressor Rig are two of them, and probably others need a look too. TestBackend needs a constructor that takes the mode, with an optional name. The engine test should pin that hostCopyMode() follows the declared mode whatever the name is, for example a "Vulkan" back end declaring host copies and a "CUDA" one declaring device copies.